The upgrade golden-file test finds its reference tables by building a path from __FILE__. When the compiler cache rewrites __FILE__ as a relative path, that path no longer points at the source tree. The test then cannot open its golden files, and HXR_UPDATE_GOLDEN=1 cannot rewrite them. The golden files should be found no matter how the build names the source.

Today both goldenTables and the update branch of compareWithGolden build the path as QFileInfo(QString::fromUtf8(__FILE__)).dir().filePath("golden/" + name). That only works when __FILE__ is absolute. Under a compiler cache it can be relative, so the path resolves against the working directory of the test run. Reading then fails at the EXPECT_TRUE on open, and the golden update writes to the wrong place or fails at its ASSERT_TRUE. The schema dump test has the same pattern, so I want one shared helper in the test support code. It will be testfiles::sourceFile, which joins a path relative to the tree root onto the compile-time HXR_SOURCE_DIR.

With that helper I name the location explicitly as tests/data/upgrade/golden/ instead of relying on the directory of the test source. That path has to match where the golden files actually sit. Both the read and the write must go through it, so an update rewrites the same file a comparison reads. HXR_SOURCE_DIR has to be defined for the test target; I need to check the build files. A run from a different working directory should now find and update the golden tables.